When a disk stays held for writing, the operating system can mount a volume on it between writes, and the next write then meets a file system in use. Before each write, the identity check should also clear any volume mounted meanwhile, but only once the identity is confirmed.

Today verify_current_identity on HeldDeviceIo only proves three things: the descriptor, the device node and the system's view of the disk still point at the selected, exclusively held disk. It changes nothing. The gap is auto-mounting. After open, the system can mount a partition on the held disk, and the next write then runs against a mounted file system. This check already runs right before writes, so it is the natural place to unmount. Making every caller unmount separately would scatter that logic and invite the order being wrong. The ordering matters: nothing may be unmounted unless the identity holds, so we never touch some other disk that has taken the node. A regular-file target has no volumes, so unmounting is a no-op there.

The contract comment has to say all this, including that the unmount and time-out codes can now come from the unmount step. Each platform implementation probably needs its unmount added after the identity proof. The detach path reuses the proof, so it probably needs a look to see whether unmounting there is still right. Tests should pin four things: a volume mounted after open is gone once the check succeeds; a failed identity leaves mounts untouched and returns DEVICE_DISCONNECTED; a regular-file target passes without trying to unmount; and an unmount failure surfaces its own code.